Programs that run without an instance home, such as prodloader and dtsrun, can open an instance's SQLite catalog by giving the full path of that instance's data folder. Today the database redirection is skipped for them, and they read the local files and not the instance's configured database (for example a Postgres server). They should reach the same database the instance itself uses.

Right now InstanceDatabaseFor gives up at once when InstanceHome::IsSet() is false. A tool that has no instance home therefore never sees the instance's database map, even when its Data Source names an instance's data folder outright. The later check against the data folder also goes through ResolveInstancePath, and that probably depends on the instance home as well. I want to derive the home from the data source when none is set. I normalize the path lexically, require it to be absolute, and strip a trailing separator. Its last part must be "data", and the parent folder must hold a platform.xml. That parent becomes the home. A relative path, or a folder with another name, still returns false, so a file elsewhere stays a file. The platform.xml check keeps some random absolute ".../data" folder from being treated as an instance. I pass an error_code to exists so that an unreadable path fails quietly instead of throwing.

The folder comparison further on has to work off this derived home too. So I resolve a relative source against home and leave an absolute one unchanged. That replaces the ResolveInstancePath call. The cache is keyed by home, so switching homes reloads it. A test should open a catalog by its absolute data path with no home set, on a Postgres-backed instance, and read rows back from the server. It should also check that paths with and without a trailing slash both resolve.